Copying a whole office's data into a server database is slow. Today each copied row is written with its own statement, and on the server each one costs its own round trip. Rows copied together should go to the server in very few round trips. They should be stored exactly as written. A row that breaks a unique key should fail the whole batch, so the transaction can roll back cleanly.

The connection interface only knows how to insert one row at a time, so the copy loop calls Insert for every fetched row. It fetches in batches of 1000. On the server engine each Insert is a separate exchange, which is what makes the copy slow. I want a batch entry point on the base connection class: InsertRows, taking the table, the columns and a vector of TRow. Its default just loops over Insert, so the folder engine keeps working unchanged. The server engine can override it to pipeline the whole batch. The contract I'll state in the comment is that on failure the caller rolls back, because which rows survive until then differs between engines. Then the copy loop calls InsertRows once per fetched batch instead of looping itself.

A test on both engines should insert a couple of thousand rows inside a transaction. It should check they are all stored as written. On the server it should check that the round trips stay at a handful, not one per row. It should also check that a batch with a duplicate key raises ecKeyViolation and that a rollback leaves the table as it was.